Every form builds its window, hidden, and its children's windows during construction. Forms that a run may never show, such as the calculator windows and sometimes the main window, still pay that cost at start-up. I want a form to be able to put off making its window until it is shown or its handle is needed. Once made, it must be exactly what an eager form would be.

Right now the Form constructor ends by calling CreateWindowIfReady, so the header's promise holds for every form: the window exists hidden from the start, and the form knows its real size before first show. I'll add an opt-in field to FormArgs. When it is set, the constructor skips that call. SetVisible(true) then calls HandleNeeded, and asking for Handle() makes the window hidden. Eager stays the default, so existing forms keep the size guarantee. The header comment needs to name the exception.

Everything set before the window exists has to reach it when it is made: bounds, caption, stay-on-top, child text. The children need parenting and alignment against the real client area. Other code that quietly forces a handle will undo the deferral. One example is the TControlHook setup, which calls Handle() and probably needs to hook a pending window instead. Another is the main form's TextWidth, which needs a measurer that works without a window. Tests should check that nothing is made until Show, that state set earlier survives, that Handle() makes the window hidden, and that a drop hook on a deferred form or control still registers once the window exists.